Several long statements in the filter-condition builder and in the reference list query overrun the column limit or are wrapped out of step with the project's formatter settings. They should be reflowed so the formatter leaves them alone, with no change to behaviour or to the user-visible error texts.

In buildCondition, the throw for an operation missing from the vocabulary sits on a single line that runs past the column limit. The throw for an unsupported operator is split, but at a point the formatter would not choose. The reference list query in the repository has the same problem: its arg() call is broken across lines with odd indentation. None of this affects behaviour. It only produces formatting noise on every later edit, so I want the layout to match what the formatter would output.

I am moving whitespace and line breaks only. The Russian message texts, the %1/%2 arguments, the collation argument and the argument order all stay exactly as they are, so ConditionError carries the same row number and text as before. Rewording or extracting helpers would mix real changes into a formatting pass, so I leave that out. No new test is needed. The existing tests on condition errors and list ordering should still pass, and running the formatter over these files should leave them unchanged.